The service's tick timing does not match what the operator configures. The timer re-arms only after a tick ends, so the next tick finds slightly less than a full interval since the last run, and that run is skipped. A setting of 600 seconds then behaves like roughly twice that. When a tick fails, for example because the database is missing, the retry should wait one configured interval, not the short start-up delay. The service should also report how many ticks have failed in a row and the last error. Every log line of a tick should carry the service's name.

Today the tick decides whether verification or execution is due by comparing the time since the last stamp with the configured seconds. The timer re-arms after the tick has run, so the next tick arrives a few milliseconds short of a whole interval. The check probably uses a plain "at least the interval" comparison, which sees that as not due and pushes the work a full interval further on. I want a single due-check, TVelkorPadrao::Devido(now, last, seconds), that both verification and execution use. That gives me one place to define the rule and test it without a running timer.

The rule I'm choosing is that an interval is due once the elapsed time is within about a second of it. So 599.2 s counts as 600 s, and 598.9 s does not. The start-up tick, 0.6 s after the first one, must not count, so the tolerance cannot grow with the interval. I'd rather not shorten the timer to make up for the drift, because that only moves the edge. A clock set back is another edge case. A negative elapsed time should count by its distance, so -600 s is due. Otherwise a clock moved back would stop the work until real time caught up with the old stamp.

An end-to-end test with TempoVerificacao=20 and TempoExecucao=10 should drive SetClockForTests through 0, 10, 20, 29, 30, 39 and 40 s. At each step it checks whether the log contains DataTarefa.VerificaTarefa: and DataTarefa.ExecutaTarefa:. A tick at 29 s must do nothing, and 30 s must execute, so the configured figures come out as configured.

For failures, the tick currently logs the error and recovers, but what it re-arms to is unclear, and it may fall back to the 600 ms start-up delay. That would hammer a broken database. A failed tick should re-arm to one configured interval. With TempoVerificacao=3600 and TempoExecucao=120, the test expects intervalo to be 120000 ms. With no config.ini at all, the expectation is the 600000 ms default. That case matters because a first tick can fail before any configuration has been read. Service().Status() should expose intervalo, falhasSeguidas and ultimoErro. Two failing ticks should give falhasSeguidas == 2 and a non-empty error. A successful tick should reset both to 0 and to an empty string.

This only works if errors actually reach the tick. In the neighbouring work, ExecutaTarefa is meant to raise DatabaseError when the selection is refused, instead of logging "nothing pending", and multi-row writes go through Connection::Transaction. That way a refused insert leaves no half-written backup row, WhatsApp message or executed mark. The dispatcher still needs a look to make sure nothing swallows the exception on the way up to TimerExecucaoTimer.

Last, the log lines written during a tick should be prefixed with "[VelkorBackup] ". Several services probably share a host process and its logs, so a line needs to say which service wrote it. The test checks four lines that a tick writes: the TimerExecucaoTimer entry, DataSessionParametro.Parametro, the -TipoTarefa = ttaBackup detail, and DataTarefa.ExecutaTarefa. The prefix probably belongs in the trace or logging layer rather than at each call site, which still needs confirming.